Session files are loaded even when a row holds fields its kind never has. Examples are a voice announcement carrying a real duration, which would lengthen the total and the time left, or dashes in a sprint's cadence or chainring. Such files should be refused as damaged, just as hand-edited files are, and the fuzzing check should guard this.

In `lire`, every sequence that loads must pass `sequenceEcrite`. Its type must be non-empty, and its duration must be either eight characters or "-----". That check still lets a loaded announcement carry a real duration, and it lets another kind carry "-----". The reader is being tightened so each field holds only what the editor writes for that row's kind. So the harness should state the matching property outright: a row is "Annonce Vocale" exactly when its duration is "-----". I state it as an equivalence rather than a one-way test because both directions are wrong. This also keeps the property independent of how `sequenceEcrite` enforces it.

The property needs inputs near the boundary. I'm adding two seeds that mirror the new unit-test cases. One is an announcement with "00:05:00" and the real file name. The other is a sprint with dashes in its cadence and chainring. Starting from these, mutations will probe the per-kind lists. The unit tests pin down each field and list end. The harness only has to keep any accepted file consistent and writable back unchanged.